The design canvas builds its on-screen boxes by copying every field from each report object by hand. The report engine does the same copying. The two copies can drift apart, so the designer may stop drawing objects the way the prepared report does. I want a single shared way to place an object as a box, used by both, so the preview and the output always match.

In paintEvent, the canvas loops over b->objects and fills a PlacedBox field by field. It sets the type, translates the rect by margins.left() and bandTopMm, copies the style, frame, fill, image and keepAspect, and lays out text lines for Text objects. The engine loop in the report builder repeats almost the same code. It differs in setting band and objectName, translating by m_area.left() only, evaluating the text expression, growing canGrow text boxes, and overriding imageData from imageRef. The canvas copy never sets band or objectName. That is exactly the kind of drift I'm worried about. I'll put one builder next to PlacedBox that takes the object, the band kind, an origin point and the text to lay out.

The canvas then passes s.kind, the margin/band-top origin and the raw o.text. The engine passes its evaluated text and keeps its own canGrow and picture-override logic after the call. A test should check that a Text object and a Picture object placed through the builder match the old field-by-field result, including line layout within the padded width.